When I close an editor that has unsaved changes, the "save changes?" question box wraps the question onto several lines once the file name is long. This is worst with Japanese paths, which Qt breaks anywhere in the line. The question is one line and should read as one line. The box should be as wide as that line needs, limited only by the screen's width, so that a long path stays readable. A test should cover short, long and Japanese names.

Every dialog goes through RunDialog. Today it does one thing to the dialog's size: WidenForTitle makes the dialog at least wide enough to show its whole window title, using an empty item in the layout that is that wide. A QMessageBox also sizes itself. It grows to about half the screen, with an upper limit in pixels, and then wraps the label's text. For the question about a modified editor, the text is ModifiedPromptText(name), and a long path pushes it past that limit.

My plan is to split the width step out into WidenTo(dialog, least). The title case then calls it with TitleBarWidth. A second helper, KeepTextOnOneLine, finds the qt_msgbox_label child and turns off its word wrap. It reads the layout's totalMinimumSize width, caps that at the screen's available width, and widens the box to it. Text that already contains a newline is left alone, because several lines are meant to wrap. The helper also does nothing if the label or the layout is missing. I reuse the empty-item approach rather than calling setMinimumWidth on the box. QMessageBox recomputes its size when it is shown, so only a width that the layout holds survives. Where the helper gets called, and which boxes it applies to, still needs a decision.

The test in the frame editor suite uses the real box through SetMessageBoxHook({}) and answers it with AnswerNextDialog. It checks three names: Untitled1, a long ASCII path and a long Japanese path. For each, it finds the label holding the question. It then checks three things: the label is shorter than two line spacings, its contents are at least as wide as the question's horizontal advance, and the label lies inside the box's rect. The test clicks Cancel and expects the close to fail. Afterwards it clears the modified flag and closes the editor. The test needs QLabel and the Qt string literal namespace.